When the upgrade server refuses a package because its module layout is bad, the log line is hard to read. It uses a zero-based "module N" that does not match the "module record N" wording, it gives no total count, and it often stops at a bare "data 0x" prefix. Refusals should read as one consistent "package layout:" message: a 1-based "module i of n" with the name, and a plain statement of what is wrong, such as data running past the end, data overlapping its own record, or a missing record at a given offset.

The refusal tests in this suite pin each bad package to a log substring. Today those substrings are loose. "module 2 (m2): data 0x" for data running past the end, "module 1 (m1): data 0x0+0x10 outside the package" for a chain that points back at the header, and "module record 3 at 0x" for a missing record. The indexing is zero-based and there is no total, so a reader cannot tell which of how many modules failed. The messages for the past-end and wrapping cases also leave the actual numbers untested.

The layout messages are being reworded into one form, "package layout: module i of n (name): …". The walk is being restructured as well: writeModules now loops with walk.next and takes moduleMask(walk.index()), and a ModuleUpdate step replaces getUpdPartInfo and newUpdateAlgorithm. The wording itself probably comes from the walk or layout check, and I still need to check where it is built. I only update the expected strings here. I make them specific enough to pin the diagnosis, not just the prefix: the size (0x11, 0x100000, 0xfffffffffffffe00), the offset (0x820, 0x0, 0x830), and the reason ("runs past the end", "overlaps its record", "no record").

There are edge cases to watch. In the missing-record case the count reads "4 of 4" while the other three-module cases read "of 3", so the total must reflect the declared module count, not the number of records found. The wrapping size is printed as a full 64-bit value. The continued-run case must still reach the layout check, because it skips the digest. The continued_other_package case is not part of this change.